The little-endian decoding of the unsigned 32-bit integers and 64-bit doubles found in score records exists twice. The local score file reader has one copy, and the server-side check of submitted web score forms has another, under different names. If the two ever drift apart, a record could read one way on disk and another way when it reaches the server. I want one shared definition of how these score fields are read. Both places should use it, and decoding behaviour should stay exactly as it is today.

Right now the top-scores source keeps getU32 and getF64 in its anonymous namespace, and TopScores::deserialize uses them to read the score, heading, pitch, power and check value out of each record. The server file has readU32 and readF64 with the same bodies, used by checkWebForm for the form hash and the same fields at different offsets. The cause is plain duplication. These routines define a byte format that both sides depend on, yet each is private to its own translation unit.

I'll move the two readers out of the anonymous namespace in the scores source, name them readScoreU32 and readScoreF64, and declare them in scores/TopScores.h. The server then includes that header, deletes its own copies and calls the shared ones. I'm keeping them next to the score format rather than in a general utilities file, because the score format is the thing they describe. The server already links against the scores code, probably, so this adds no dependency it doesn't already effectively have. getU16 stays local, since only deserialize uses it. The bodies are unchanged: bytes OR'd together with shifts, and the double goes through a uint64_t and memcpy. The results stay independent of host byte order and alignment.

Since the functions now have external linkage, I need to check that no other translation unit defines the same names. A test should feed known byte patterns to both readers. It should cover a value with the top byte set for the u32, a negative double, and an unaligned pointer. It should also confirm that a serialized TopScores round-trips and that a valid web form still passes its hash check.